The test fixtures cannot yet cover two things the tests need. There is no cheap way to build an image so wide that a single line cannot fit in memory, so refusing such views cannot be tested. Fixture pixels also follow only the fixed pattern, so tests cannot add outliers. The oracle should stretch wider-than-8-bit data between the 2nd and 98th percentiles instead of the minimum and maximum.

Right now `Make` writes only the fixed pattern, or the palette index for paletted fixtures. `Oracle` stretches wide data between the band minimum and maximum from `GDALComputeRasterMinMax`. To check a percentile stretch, I need fixtures with a few extreme values, where min/max and percentiles give different results. So `Fixture` gets an optional callback. It receives the pattern value and can replace it, which lets a test change a handful of pixels without rebuilding the whole pattern. For the oracle's cut, I sort every finite value and take the 2nd and 98th percentiles. That is slow, but it is exact and independent of the library under test. When the two percentiles are equal, I fall back to the least and greatest values, and a band with no finite values gives {0, 0}.

Writing a real GeoTIFF a billion pixels wide is out of the question. A VRT with three Byte bands and no sources costs nothing and reads as all zeros, so a helper writes one with any width. The tests should pin down that a full-width one-line view fails with ENOMEM. They should also show that partial or reduced views of the same file still read as zeros, and that the tool prints its refusal message.